Exit codes are scattered as bare numbers and file-local constants across the code: 32, 45, 40, 28, 100 and others. Nothing says what each code means, and the same value is written out in several files. The codes should be defined once and named, so that their meaning is clear. The numbers scripts rely on must not change.

In this file the exit numbers sit in two places. DigestsNotAvailable throws CExcept with a literal 32. ReportUnreadable sets a file-local kBrokenLinkResult of 45 when an unreadable entry's name ended in ".lnk". Other files repeat the same pattern. CNormalCompress throws the same digest message with 32, and EntryPoint uses 32 for unknown exceptions. CExtract and CMerge keep their own anonymous-namespace constants. One shared header of named exit codes removes the duplication. Each file then pulls its names from that header rather than defining its own.

The values have to stay exactly what they are now: 32 becomes kExitUnexpected and 45 becomes kExitBrokenLink. I need to check the header's definitions against the old literals. A test should pin the numbers that callers see. That means the broken-link path still yields 45 and the digest failure still carries 32 with no system text.